Today a C++ exception thrown inside one of the sibling plug-in's members can unwind straight into the host, for example std::bad_alloc, a std::runtime_error or a thrown int. The guard only bridges platform exceptions. Whatever escapes a sibling member should instead reach the host as a host exception, so the host keeps running and its program can handle the error.

In this file the sibling already has raiseHostException(className, message) and raiseConvertedException(NSException*). It has no single call that takes "whatever is in flight" inside a catch block and turns it into a host exception. The sibling's records now go through a local methodRecord and memberFunction, and these want a noexcept raiser to put behind each member. So I am adding raiseEscapedException here. It hands the two sibling-specific paths to plugin::handleEscapedException, which is probably the piece that works out what was thrown. A platform exception goes to raiseConvertedException, and anything else goes to raiseHostException("RuntimeException", message). I keep the classification in one shared place so the main plug-in's RaiseEscapedException and this version cannot drift apart. The only difference between them is the raising functions each side has.

The function must be noexcept and must be usable only inside a catch block. The header comment says both. I leave raiseConvertedException unchanged. The shared tests check the messages through the main plug-in: "out of memory" for std::bad_alloc, what() for a runtime_error, and the unknown-exception text for an int. A sibling-side test still needs a look, to check the class name and message of the host exception it makes.